Analysing a program (finding problems and counting statistics) currently runs as one uninterrupted call over every block. On programs with millions of blocks this stalls the window until it finishes. The analysis should be doable in small portions that a window can interleave with handling its events, while still giving exactly the same findings and statistics as the existing one-shot analysis.

Today AnalyzeProgram just returns FindProblems over the geometry and pen kinds, together with ComputeStatistics over the feed variables read from the editor text. Both walk every block from 1 to BlockCount in a single loop, so the caller cannot yield. ProblemFinder and StatisticsCounter, added alongside, split those loops into per-block Add calls followed by Finish. On top of them goes a public incremental analyzer built on them. It holds the feed variables, the finder and the counter, and it advances a shared block cursor starting at 1, so both stay in the same order. I keep AnalyzeProgram as a thin loop over this analyzer so there is only one code path and the results match by construction.

The counter keeps a reference to the variables, so variables_ has to be declared before counter_. The analyzer also must not be copied, so I delete copy construction and assignment. The geometry, pen kinds and text are borrowed and must outlive the analyzer. Step clamps to the remaining blocks. A program with only block 0 is finished from the start. Take is meant to be called once. Tests should pin down that stepping in small chunks, including a step of 1, gives the same findings and statistics as AnalyzeProgram, that Step returns false exactly when Finished, and that an empty program works.